The FileStream interface and the helpers around it use PascalCase method and function names (Seek, Read, Size, ReadFully, and so on). Most of the codebase uses camelCase. Rename them so the project follows one naming convention and call sites read consistently.

FileDevice is a small Qt QIODevice adapter over a FileStream. It takes the size from the stream in its constructor. In readData it seeks the shared stream to the device's own pos() and then reads into the caller's buffer, and it maps a FileError to -1. It calls Size, Seek and Read. Once the FileStream virtuals become size, seek and read, these calls stop compiling, so this file has to follow. Only the spellings change here. The unbuffered open, the stop-token check, the seek-before-read and the error mapping all stay exactly as they are.

The rename reaches every FileStream implementation and caller: the Windows file, the counting wrapper in the bench, the bitmap and GIF probes, and probably a POSIX backend and the test helpers that still need a look. I'm doing it all at once rather than adding aliases, because leaving both spellings around would defeat the purpose. No behaviour changes, so the existing tests building and passing on each platform is the check that matters.